When the central program is given a call but neither a poll count nor a duration, it polls until someone interrupts it, even after the call has its outcome. The run should end once every accepted call has a final status, and fail if none arrives in time.

The interrupted-polling test starts the central with a call to 1001 at a 50 ms poll interval. It waits for "poll-empty", sends SIGINT, and expects exit 0 with output starting "call-accepted: address [1001]". Once an accepted call without a final status stops polling, by success or by the status timeout, a run with a call is no longer endless. The test would then measure the new ending rule rather than interruption.

So I give the test a status request instead of a call. The emulator refuses a request for an unknown call. The description counts that as an answer, not a failure, so exit 0 still holds. With no call given, nothing ends the polling, and SIGINT stays the only way out. The expected first line becomes "status-request-refused: address [1001]", and a comment records why. The ending rule itself, and its failure after the timeout, still need their own tests.